Several parts of the program each decide on their own whether one path lies inside another folder, and they disagree. One compares raw string prefixes, another compares split names, and one treats "C:" as a drive even on Linux. The sync overlap checks should give the same answer as the settings-place and trash code. That answer should compare whole names, and an absolute path should never match a relative one.

In this file, DirectoriesOverlap and FolderHolds use a local IsPrefix. It splits both canonical paths with platform::SplitPath and compares the names pairwise with SameEntryName. Splitting probably drops the leading separator, so "/a/b" and "a/b" would split into the same names and count as nested. The settings code has its own LiesInside, which works on raw strings and special-cases "C:". The result is three rules for one question. I want a single platform::IsAtOrBelow(path, folder) beside SplitPath in the paths module. It returns false for an empty folder and when only one of the two paths is absolute. Otherwise it compares whole names, so "/ab" is not inside "/a". Here IsPrefix(a, b) becomes IsAtOrBelow(local, remote), and the reverse check swaps the arguments. The empty-path guards stay, since an empty canonical path still has to mean overlap. The identity checks through IdentitiesUpwards stay as they are.

Since CanonicalDirectory probably returns absolute paths, the outcome here should rarely change. Separately, WithoutTrailingSeparators must stop keeping a "C:/" root on Linux. The POSIX ParentOf helper can then give way to FolderAbove. The LiesInside test cases should move to IsAtOrBelow. They should also cover mixing an absolute path with a relative one and a trailing separator on the folder.